The jobs and stop tests for vorlan-batch start the program with their own hand-written fork-and-exec runner, separate from the command runner in the shared test helpers. The duplicated code must be maintained twice. It also writes the program's standard error into the very folder being compared, which the tests then have to erase from the comparison. The stop test can only tell "exited with 128+SIGTERM" from "killed" through a sign convention. These tests should use one shared way of running a child process, with output and errors captured in memory and exit status and signal reported separately.

Today this test file defines `RunningBatch`. It forks, points standard output at a pipe, and opens `stderr.txt` inside the folder under test for standard error. It sends stdin to /dev/null, changes into the folder, sets `XDG_RUNTIME_DIR` and calls `execv` on `kProgram`, which is built from `VORLAN_BIN_DIR`. It reads output line by line and records the lines. `Wait` drains the pipe and returns either the exit status or minus the terminating signal. `Ended` peeks with `waitid` and `WNOWAIT`. The shared helpers already fork, exec and drain two pipes with `poll` in `RunCommand`. That makes two process-spawning implementations with slightly different habits.

The duplication also leaks into the assertions. Because standard error lands in the working folder, the equivalence test reads `stderr.txt` from both folders. It then has to erase that name from both `Contents` maps before comparing trees. The usage-error loop reads the same file after every refused run. Writing test artefacts into the tree being compared is fragile: the file is there while the program runs in that folder, and every test has to remember to exclude it.

I want the tests to describe a run as an argument vector plus options and get back a result. The new `InFolder` builds a `ChildOptions` holding the work folder and the `XDG_RUNTIME_DIR` override. `Batch` prepends `VorlanBatchProgram()` to the arguments instead of the file-local `kProgram`. The one-shot tests call `RunChild` and read `status`, `output` and `errors` from the `ChildResult`. The stop test needs to signal the program mid-run and poll whether it has ended, so it keeps a live `ChildProcess` with `Signal`, `Ended` and a `Wait` that returns the result. `Release` takes that type instead. Capturing standard error in memory means the `stderr.txt` erasures and `ReadFile` calls go away. The path substitution between the two folders stays as it is, only now on `workers.errors`.

Some differences need care. `Output()` used to join only non-empty lines, while a captured stream is probably the raw bytes. The comparisons are between two runs of the same program, or a `starts_with` and a `find` on "[ ] broken.jar\n", so they should hold either way. The stop test used to compare `Wait()` against 128 + SIGTERM, with a signal death showing up as a negative number. Now I check `signal` is 0 and `status` is 128 + SIGTERM as two separate expectations. This pins down that the program finishes its running entries and exits on its own rather than being killed. The old runner redirected stdin to /dev/null. `RunCommand` set `LC_ALL=C.UTF-8` and ran the program through `execvpe`. Whether the shared child helper keeps both behaviours still needs a look, since the batch output and error texts may depend on the locale.

Around this, the `RunCommand` internals (`DrainPipes`, `ChildEnvironment`, `ExecChild`) come out of the test tools, presumably into the shared child-process code. The in-process batch hosts in the midlet fixture and the hostile environment collapse into one shared environment under the support folder. `BatchTest::RunOn` then just delegates to `host_.Run`. The `sys/wait.h` include in this file becomes unneeded. The headers that declare the new helpers and `VorlanBatchProgram` need checking to make sure they are reachable from here.

The existing tests are the checks. One and three workers must still give the same status of 1, the same output, equivalent errors and identical folder contents. Zero jobs must still list every entry. Each bad `--jobs` value must give status 2 with "--jobs" in the captured errors. The signalled run must end unkilled with 128 + SIGTERM and no completion message. The contents comparison should now pass with no file erased, which confirms nothing leaks into the folder.